The app decides "which calendar day is it" in several places, each with its own small helper, and the midnight timer works out the next day with a separate clock calculation. These can disagree, for example where the clocks skip midnight. Day handling should have a single shared source, so every part agrees on the current day and on when it changes.

Right now `ProgressRecorder::marked` uses a file-local `today(ms)` that just wraps `memory::local_day(ms / 1000)`. The memory rounds and the day watch keep their own no-argument wrappers, which read the clock and pass it to `memory::local_day`. `DayWatch::arm` also finds midnight through `QDateTime`, while the day number itself comes from `localtime_r` in the store code. I am moving the day logic out of the store into one place that can say both what today is and when the next day starts, and deleting the scattered helpers.

In the recorder I won't switch to a shared no-argument "today". The review stores `ms` and its day together, so the day has to come from that same `ms` rather than from a second clock read, which could fall on the other side of midnight. Leaving a local `today(ms)` next to a shared `today()` with a different meaning would only confuse readers, so I call `local_day` directly. I still need to check that this file gets the new day declarations through its includes. A test should check that a recorded review's day equals `local_day` of its own timestamp, including just before and just after local midnight.